Formatting across the code and tests has drifted from the project's clang-format style. Some table rows run past the column limit, others are wrapped by hand even though they fit, and include order and switch layout vary from file to file. I want every file to match what clang-format produces, so that running the formatter leaves the tree unchanged. Reviews should show only real edits, and a formatting check can then be enforced. Behaviour and test meaning must stay exactly the same.

In this test file, two entries in the kConstraints table are too long for the column limit. One is "fractional origin kept", with its long 99.99999999999999 widths. The other is "wider than the document pins at 0 and keeps the span". Meanwhile one kWheels row, the "wheel notch down, document fits vertically" case, is split across two lines by hand even though it fits on one. The formatter would rewrite all three. I keep the values, the case names and the array sizes (9 and 5) exactly as they are and only change the layout: each overlong constraint case goes onto three lines (name, input rect, expected rect), and the wheel case joins back onto a single line.

Some of the larger pixel tables elsewhere are better wrapped in clang-format off/on so their columns stay readable. I leave these two tables under the formatter instead. Only a few of their rows are affected, and the three-line shape still reads clearly. The same pass also has to cover the other files: sorting includes, splitting one-line switch cases, rewrapping long stream expressions and function calls, and dropping a stray blank line. None of this changes any logic. The thing to pin down is that the parameterised constraint and wheel tests still build the same cases with the same names, and that running clang-format over the tree afterwards reports nothing left to change.